The profile plot always comes out 1000 by 436 with text sized for showing at that size. Once the HTML record prints it small on an A4 page, its title, key and axis labels become too small to read. Callers need to choose the plot's height and make its text larger, so a shrunken plot stays legible.

Today profile_svg draws at fixed sizes: a width of 1000, a height of 436, margins of 70, 20, 78 and 50, and a key that starts at 46 with 16 between lines. The text is sized for the 1000-wide frame, so a plot scaled down to fit a report column shrinks every label with it. I want to keep the width at 1000 and let callers pass a height and a text scale. I do that through a small plot_size struct that defaults to 436 and 1, passed as one more defaulted argument after marks. Existing callers and their output then stay as they are. Grouping the two values in one struct reads better than two loose doubles, and the struct can grow later.

In the implementation the fixed constants become members of a geometry value. The left margin, the bottom margin, the key and the font sizes grow with the scale. The right margin stays at 20. The top margin has to follow the number of key lines, so I lay the key out before drawing it and then start the frame below its last line. That way a large scale whose key wraps onto more lines does not run into the frame. x_of, y_of and level_line take the geometry. A test should pin down that the default size gives the same output as before. It should also check that a larger text scale and a taller plot keep the frame below the key and the text inside the width.